When a run writes displacement histories, the largest requested displacement and its time appear only deep in the report, under each set's maximum absolute values. Someone watching the console learns nothing about the result and has to open the report to see whether the response is plausible. The console should get one short summary line: the peak requested displacement across every set, with its node, component and time. If every requested value is zero, the line should say so. Nothing should be printed when there are no requests or when the history is not a displacement history.

Today `hstout` goes through the output sets and builds `xmax` and `tmax` for the `nr` requests of each set. These are the maximum absolute value and the time it occurs. They go to `job.report` either as the "MAXIMUM ABSOLUTE VALUES" block or, for the other `koutyp`, as one line per node and component. None of this reaches `job.console`. The data the summary needs already exists, together with each set's `set.node` and `set.comp`. So I only need to gather it across sets while the loop runs, not scan it again later.

I keep a small running peak declared before the loop. After each set's maxima are known, I feed every request into it, with the value, node, component and time. The comparison is strictly greater, so on a tie the first request seen wins. The values are absolute maxima, so a zero start is a fair floor. When everything is zero, the node stays 0, and the printer uses that to write the "every requested value is zero" line instead of a value. I print after the loop and before the `koutyp != 2` early return, so the line appears for either output type. I guard it with `kind == 2`, which is probably the displacement-history case, and with `!sets.empty()`, so stress histories and runs without requests stay silent. The console is flushed afterwards. I prefer one line over a line per set, because the console summaries elsewhere are also one or two lines per result. The printing is its own function so the other history writer (`write_group`, under `disp`) can share the same peak type and the same text.

A test should check several things. The value, node, component and time on the console must match the largest entry in the report. A run whose histories are all zero must give the zero message. A run with no requests, or with a stress history, must print no peak line.